The access specifiers in the libHidDevice class sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring the class in line with that style so formatter checks and reviews stay clean.

The libHidDevice class declares its public and private sections with the labels at the left margin, while the member declarations under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, so these two labels stand out and probably trip the formatter check or produce noise whenever someone reformats the file. The fix is purely whitespace: shift "public:" and "private:" to two spaces and leave every member, the kReportId, kMaxPayload and kDefaultWaitMs constants, the Error enum and the transport_ member exactly as they are.

I'm not touching member indentation, even though it could arguably be reflowed, because that would bloat the change and obscure blame for no behavioural gain. Other classes in the project may have the same issue and still need a look. There's nothing to test behaviourally; a formatter dry run reporting no differences for this file is the check that matters.